Tests need to point a data file's schema files at a different folder to exercise the upgrade path. Today the Postgres schema name comes from the folder's last path component, so such an override would silently change which schema a connection uses. The schema name must stay fixed per data file.

Right now pg's schemaName derives the schema from QFileInfo(schemaFolder(f)).fileName(), and the test fixture's otherWorkstation builds its search_path the same way. That only works because schemaFolder always returns ":/schema/<name>". I'm about to let schemaFolder return an arbitrary overridden folder, so tests can feed in old or broken schema files. If I keep the derivation, a test folder like "/tmp/xyz" would make "xyz" the schema name and the two connections would disagree with real data. So schemaName gets its own fixed table of names, indexed by the DataFile value, matching the one schemaFolder uses.

The fixture should call db::pg::schemaName instead of repeating the folder trick. That means it needs to include pgsql.h. While I'm touching migration errors, both engines can share one migrationError message. A test should override a folder and confirm that search_path and schemaName still resolve to the built-in name. It should also restore the folder afterwards with an empty string.